The equilibration tests only check the lower clamp on the scaling factors and a basic cost-scaling case. Several behaviours that callers depend on are still unchecked: factors hitting the default upper bound of 1e4, the cumulative cost scale staying within the bounds over many passes, what happens when q holds a NaN, a P with no stored entries, and an A whose row index lies beyond m. These edge cases should be pinned down by tests, and the implementation should be brought into line wherever it disagrees, so regressions in scaling or input checking are caught early.

Today equilibration scales P and A by column factors D and row factors E and then scales the cost by a scalar c. The existing tests check that huge entries clamp E to at least 1e-4, that a direct-X cone index out of range raises Panic, and a basic cost-scaling case with P = 4I and q = (100, 0). Nothing checks the symmetric upper bound, how the cost scale behaves over repeated passes, NaNs in the data, an empty P, or a malformed row index in A. I want each of these written down as a test with values worked out by hand.

For the upper bound I use entries of 1e-10. One pass wants a factor of 1/√1e-10 = 1e5, which is above the default 1e4, so with equilibrate_max_iter at 1 every D and E entry should be exactly 1e4. With the default number of passes I only require that no factor goes above 1e4, since later passes move the factors around. This mirrors the existing HugeEntriesHitTheLowerBoundExactly test.

The cost scale needs more care. With P = [1], A = [1] and q = [1e12], the first pass wants γ = 1e-12 and should be clamped to 1e-4. The important part is what happens next: if each pass clamped γ on its own, c could keep shrinking below the bound. The rule I want is that each pass clamps relative to the c already built up, so once c sits at 1e-4 the lower limit is lo/c = 1 and c cannot drop further. The test checks that c equals exactly 1e-4, and expect_consistent_scaling checks that the scaled data still matches the original P, q, A and b. If the implementation clamps each pass alone, it has to change to track the running product.

NaN in q is the subtle case. With P = 4I, A = 100I and one pass, δ = ε = 1/10, and scaled P has mean column norm 4δ². The norm of q = (NaN, 1) is NaN, and the maximum of the mean column norm and that NaN should keep the mean, giving γ = 1/(4δ²) = 25 and not the 10 that a NaN-skipping norm would give. The test expects q[0] to stay NaN and q[1] to be 2.5, which is 25 · 0.1 · 1. I pin this down so the argument order of the max, and the fact that the norm is not NaN-aware, do not change by accident. I will check that the implementation really does this and does not turn into a NaN scale.

An empty P gives a mean column norm of 0, and the cost must then never be rescaled, whatever q is. So c stays 1.0 with q = (5, -3), and the scaling stays consistent with the inputs. This probably needs a guard in the code that skips cost scaling when the mean is zero. Without it the scale would come from q alone, or from a division by zero.

Last, a row index in A beyond m has to stop the call before it is used to index E. I build a valid 2×1 A, set rowval[1] to 7, and expect Panic both with zero passes and with one. The zero-pass case matters because a check placed inside the pass loop would miss it. The check has to run up front, before any work on the row factors, much like the existing out-of-range direct-X index check. I still need to look at where equilibrate validates its input and move or add that check there.